Checking a pack re-hashes the whole signed region in chunks, even when the caller has already computed that region's SHA-1 while the bytes arrived. For large packs this doubles the hashing work. The checker should accept that precomputed digest and only check the signature against it.

Today THashChecker::Open takes only the pack span. It validates the frame, sets up the key and the hash, and resets Hashed_. Each Step then calls HashNextChunk, which adds up to ChunkSize_ bytes. It returns srContinue until Hashed_ reaches DataLength_, then calls Finish and VerifySha1 against the trailing signature. A caller that hashed the bytes on arrival has no way to hand that result over, so the region gets hashed a second time.

I'll give Open an optional TSha1Digest defaulting to std::nullopt, so existing callers are untouched. It gets stored in a Digest_ member at the end of a successful Open. Because the member is assigned on every successful Open, an earlier digest probably can't leak into a later one. When Digest_ holds a value, HashNextChunk skips the chunk loop and uses that digest in place of Finish(), so the first Step returns srDone or srFailed directly. I prefer this to a separate entry point because Open's frame-size, key and hash checks stay in one place. Hash_ is still reset afterwards, as before.

TExtractThread needs to pass an option through to Open. Tests should check three things. With a matching digest, a single Step returns srDone. With a wrong digest, it returns srFailed. With no digest, the chunked stepping behaves as before.